The DM reader keeps its own sheet-extent transform and number formatting, while the digital-map converter has a separate, near-identical set of code for the same arithmetic. The two can drift apart in how they validate a sheet's extent, map coordinates to device space and print numbers in messages. I want the DM reader to use the converter's shared sheet transform and real-number formatting, so both formats share one set of extent checks, device mapping and message wording. The unit codes 1, 10 and 999 must still be accepted.

Today readSheet validates the "M " record by checking `emax > emin` and `nmax > nmin` itself. It then builds the transform with the DM-local makeTransform, using the unit factor `*f`. Error messages print numbers with a local decimalText, in both the sheet check and the integer range check in Fields. The shared ReadExtent in the converter's core transform now takes the unit factor and an origin scale and returns an optional SheetTransform. So the DM reader can ask it for the transform and treat an empty result as a bad extent, with no separate comparison. Since ReadExtent itself rejects a non-positive width or height, I drop the hand-written comparison rather than keep two checks that could disagree.

The origin scale is 1 for DM, so the stored origin is the raw minimum east and maximum north, not scaled by 1000 as the digital-map reader presumably wants. ReadExtent also rejects non-finite inputs and a width or height that overflows when multiplied by 1000. parseDecimal already refuses "inf" and "nan", so only extreme magnitudes reach that new rejection. They get the same "図郭の範囲が不正です" message, which is fine. The mapping from unit code to factor (1→1, 10→10, 999→1000, anything else none) is DM-specific, so I define it in this file and declare it in the reader header next to parseDecimal. Messages switch to converter::formatReal. I still need to check that its output matches decimalText for typical values, or accept the difference.

Other parts have to follow. SheetRecord holds converter::SheetTransform. The header includes the core transform header instead of the DM one. The tests read the fields as Re and Rn rather than re and rn. The tests should pin down f, Re and Rn for a metre-unit sheet and for a unit-1 sheet. They should also check that an extent whose maximum is not above its minimum still gives the range error.